When a report record has no frames export folder, generating the frames export report still opens the export file, and the path it builds is relative, so the file lands in the process's working directory. A record with no export folder should fail cleanly. It should write nothing and record a clear failure on the report.

Today GenerateFramesExportReport takes report.FramesExportDirPath and joins it with exportFilename(0), then calls ::open with O_CREAT | O_TRUNC. An empty dir makes that join a bare filename. The open then creates or truncates a file relative to the current directory, and the export carries on as if nothing were wrong. The existing failure branch only runs when the open itself fails. In that branch it builds sysError from errno, saves the failure through reportjob::SaveReportFailed and returns the error.

The smallest fix is to treat an empty dir like a failed open: skip the ::open call and leave fd at -1. That way the same branch records the failure and returns it, and the error still gets saved and returned afterwards for the end step. errno means nothing in that case, so the message has to be its own NewError saying the report has no export folder. I check before opening, not after, so nothing stray is ever created. Whitespace-only or relative non-empty dirs are not covered here and probably deserve a look. A test should use a report with an empty FramesExportDirPath and check three things: no file appears in the working directory, the report is marked failed, and the returned error carries the no-folder message.